Exporting all glyph files freezes the main window until every file is copied. A whole character set can mean tens of thousands of files, so the window stops responding for a long time, with no sign of progress and no way to stop. The export should show how far it has got, let the user stop it, and keep the window responsive.

Today `OnExportAllGlyphFiles` copies every written `.bmp` and then every `.c` file with `CopyFileReplacing` in a plain loop on the GUI thread. Nothing returns to the event loop until the last file is copied. `SendWithProgress` in the document already solves the same problem for serial sending. It runs the work on a `QThread`, keeps a window-modal `QProgressDialog` fed by a polling timer, and closes the box before anything else is shown. Rather than copy that block, I will move it into a shared helper. The helper takes a title, an object name, the work, a progress reader and a cancel callback. Serial sending and export then both call it.

For export, I first build the ordered list of file names, so progress can be counted as files tried out of the list size. An empty list reports 100. An atomic stop flag ends the loop early. After a stop, the status bar gives the number copied, and the usual failure message is skipped.

The test writes 8000 files and runs a 1 ms timer during the trigger of action 32774. It checks that the timer ticked and that all 8000 files arrived. It also checks that no message appeared and no modal widget is left over.